The fsck.fat "image is clean" check is copied across several test files, and the copies differ. Some compare the module's free-cluster count with what fsck.fat counts, and some skip that comparison. Every test that checks an image should apply the same full check, including the free-count comparison, so a wrong free count cannot go unnoticed.

Right now ApiTest has its own expect_clean. It flushes g_disk, runs fsck on file("img"), and requires rc 0 and no complaints, but it never asks f_getfree. FormatTest has expect_fsck_clean, which does the full check against img and offset. RandomTest and Fat32Test inline the full check. FullVolumeTest inlines a check that asserts used == total after filling the volume, and after freeing it checks only rc and complaints. I want one helper next to fsck in the shared test support, declared in the header with offset defaulting to 0. It does the complete check: flush, fsck, rc, complaints, and f_getfree matching total − used, with a message when the counts disagree.

The offset parameter matters because FormatTest images can sit behind a partition offset. The ASSERT on f_getfree only returns from the helper, which is fine there. The helper also needs the volume mounted when it is called, and the callers appear to satisfy that. In the full-volume test, the explicit used == total check goes away in favour of the free-count comparison. I still need to check whether nfree being zero is asserted elsewhere in that test. The API tests now pick up the free-count check, which may expose mismatches they previously let through.